The struct that describes one column of a register is named `FieldSpec`. That name says nothing about the register it belongs to, and it reads like a generic specification rather than a field of a `RegisterMapping`. It should be renamed so the name matches the mapping it sits in. Behaviour must stay exactly the same: same members, same ordering, same uses everywhere.

`RegisterMapping` holds a `QList` of these structs, one per column in ordinal order. Each carries its ordinal, its `FieldKind`, and for dates the `dayOrdinal` of the DayName field that follows. The type is used in many places. The `field(int)` accessor returns it by const reference, and code iterates `mapping.fields` with it in `dateOf`, `timeOf`, `timeColumns`, `CliRecordView::record`, and across `RecordEditor` (showRow, NewRecord, writeFields, writeValues, formValues, holdsForm, compareWith, columnsOf, setDayNameOf, refuseMissingOrUnencodable, and the lambda in `storedCopyOfForm`). I'm naming it `RegisterField`. That ties it to `RegisterMapping` in the same namespace, and it still works when qualified as `registers::RegisterField` from the CLI view.

This is a pure rename, so there is no alias left behind, and every spelling of the old name has to change or the build breaks. That makes the compiler the main check. A search for the old name over the rest of the project is still worthwhile. The longer name pushes some trailing comments in the mapping struct out of alignment, and the `find_if` call gets too long, so both need reformatting. No behaviour moves, so the existing tests of record editing and mapping should pass unchanged. No new test is needed beyond a clean build.